The DirectSound entry points (DirectSoundCreate, the IDirectSound methods and the IDirectSoundBuffer methods such as Play, Stop, GetStatus, GetCurrentPosition and SetCurrentPosition) are all member functions of windows_process_t. That means the process class carries the whole DirectSound surface, and any change to DirectSound touches the core process header. These handlers should become ordinary functions in the windows namespace that take the process explicitly. Behaviour must stay exactly the same, and tests and the fuzzer should call them directly without going through the process object.

Right now every DirectSound handler is a method on windows_process_t and reaches state through the implicit this. IDSB_Play, IDSB_Stop, IDSB_GetStatus, IDSB_GetCurrentPosition and IDSB_SetCurrentPosition resolve the buffer with resolve_com<ds_buffer_t>(*this, self). GetStatus and GetCurrentPosition write guest memory through the member cpu. DirectSoundCreate uses the members handles and directx_state. None of these need private access beyond what those members expose. Keeping them as members only bloats the process class, and it couples the DirectSound code to the process declaration.

I want each handler to be a free function that takes windows_process_t& process as its first argument. Inside the bodies, *this becomes process, and cpu, handles and directx_state become process.cpu, process.handles and process.directx_state. In DirectSoundCreate, the this passed to the directsound_t constructor becomes &process. The declarations need a home. A DirectSound API header that every user includes keeps the process header free of them: this file, the DirectSound object file, the test and the fuzzer. I considered keeping the members and adding forwarding wrappers, but that leaves two spellings of every entry point. The point is to shrink the process class, not to add to it.

The logic must not move at all. Play sets looping from dsbplay_looping and starts only if the buffer is not already playing. GetStatus still rejects a null status pointer with invalid_arg. It writes zero when the buffer is idle, and otherwise writes playing plus the looping bit when set. GetCurrentPosition writes each cursor only when its pointer is non-zero. SetCurrentPosition still forwards to move_position. In the other file, CreateSoundBuffer still refuses a short DSBUFFERDESC and writes zero to out on allocation failure before returning out_of_memory. The only edge cases are mechanical: a leftover unqualified cpu or handles reference will fail to compile, so every member use has to be qualified.

Outside this file, the handler registry probably binds these exports by member pointer or through a lambda over the process. That binding needs a look and has to switch to the free functions with the matching signatures. The COM stub table built by build_com_stubs likely dispatches the same way and needs the same check. The old member declarations must come out of the process header. The test fixture and the fuzzer change from process->X(...) and p.X(...) to windows::X(*process, ...) and windows::X(p, ...).

For testing, the existing DirectSound suite already covers the important behaviour once its call sites are updated. It checks that create succeeds and returns a non-zero object, that buffer creation accepts only playable formats, and the caps contents. It also checks the cursor and status readouts and the notification positions. If that suite passes unchanged apart from the call syntax, and the fuzzer still builds and runs against the free functions, the change is a pure relocation.